The source files follow no common layout. Brace placement, template declarations, trailing namespace comments, one-line functions and short switch cases differ from file to file. That makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the extension loader and the shader/program setup code to match the project's agreed formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file already works correctly. `readGLVersion` parses the `GL_VERSION` string, `fetch` fills a function pointer from the lookup, and `failureText` maps each `LoaderFailure` to a message. Its layout just doesn't match the rules the rest of the code is moving to. The style I'm applying puts short function bodies on one line, keeps a `template<typename T>` header on the same line as its declaration, and puts two spaces before a trailing `// namespace` comment. It also keeps a short case label and its return on one line when they fit. The `BlendEquation` case stays split because its message is too long for the column limit. I'm leaving it alone rather than forcing it onto one line. The other file I'm touching goes the opposite way in places: it gets opening braces on their own line, single-statement `if` bodies on the next line, and a leading `+` on wrapped string concatenations. So this is one mechanical pass over the whole project, not taste applied per file. I'd rather let the formatter produce all of it than hand-edit, so a rerun gives the same output.

The risk is an accidental semantic change hidden in the whitespace. I need to check that every message string in `failureText` is byte-identical and that the switch still ends with its fallback `return ""`. Also, `programRows` and `kRenderTextures` must keep the same entries and order. Nothing in behaviour should move, so the existing build and tests are what confirm it. A format check run in verify mode is probably worth wiring in so the layout doesn't drift again.